Numbers in this dialog, such as the wall-thickness plane line and the reset wall value after choosing a blind hole, are formatted with raw snprintf calls, like in many other files. All such formatting should go through one shared platform routine, so the output follows one rule that can be controlled in one place.

Here PlaneText fills a 96-byte buffer with a comma-separated record: a 1 or 2 depending on whether wallM is zero, the two walls in %5.1f, and a trailing -1. OnSackloch sets m_WallM to 0.0 and writes it with %.0f into the kWallM control. Both use std::snprintf directly. PlaneText uses commas as field separators, so the decimal point inside %5.1f must never come out differently. That is probably the strongest reason to route this text through a single helper rather than fix each call site. The same pattern appears across the project, and one header already lived under platform/dialog/, which shows the helper belongs at the platform level.

I'll include platform/number_text.h and call qv::PrintfInto with the same buffer, size, format and arguments, so the output should not change. Other files need the same swap. A test should check that PlaneText(x, 0.0) and PlaneText(x, m) produce exactly the current strings, and that the reset field reads "0".